Today a run always uses the model's built-in constants and its built-in feed, given only by final_Q_in and X_c_in. Users want to change individual model constants for a run and to drive it with a feed schedule read from a file. The script should see those values, and the saved results should record which constants and which feed each configuration's last run actually used. The workbook can then list them, and its summary can report the feed in force at the end. Without that record, exported results cannot be traced back to the inputs that produced them.

The worker header now keeps, for each configuration's worker class (calc_SSAD, calc_TSAD, calc_TPAD, calc_POMP), three things about the last run: the result tables, a row count, and a run_params vector of plain numbers. The number of entries is noted as 16, 16, 17 and 18. WorkerTables hands these to the results code through workerTables(mode). None of it can carry a set of overridden constants or a feed schedule. The Worker itself has nothing the run core could fill in before calling a run slot, so the script never learns about them.

RunRequest is gaining ParameterValues and a shared_ptr<const FeedSchedule>, so I am including runrequest.h here. I will define a small ModelInputs struct holding the non-default constants and the schedule, with null meaning the built-in feed. I prefer this to stretching run_params. That vector is positional doubles, and the results code reads it by index (Q_in 0, X_c 1, V_t1 12, V_t2 15). A named map and a table of columns do not fit that scheme, and bolting them on would shift or confuse those positions. The shared_ptr to a const schedule makes copying the inputs into the class-wide record cheap, and nobody can modify the schedule afterwards.

Worker gets a public model_inputs member that the run core sets before it calls a slot. Each calc class gets a static run_model beside run_params, and WorkerTables gets a pointer to it. Several other places must change with this. The static definitions and the workerTables initialisers need the new field. performRun has to push every constant into the script's namespace, pass the feed to MyFunc as the feed keyword argument, and copy model_inputs into run_model right after it records run_params. The workbook code can then write PARAMETERS and FEED sheets and take the final flow and COD from the schedule at the last row's time.

There are edge cases to watch. When the feed is null, no keyword is passed and the summary keeps the record's Q_in and X_c. When rows is 0, the summary should look up the schedule at time zero. A stopped run still records run_model, because the copy happens before the early return. Tests should check three things: the constants reach the script's namespace under their names, a schedule arrives as MyFunc's feed columns, and workerTables(mode).model reflects the inputs of the last run for every mode.